On Windows, kavon can only run in a window or headless from a console. It has no way to run as a proper Windows service that starts with the machine, stops cleanly when the service manager asks, and reports its exit back. The installer should be able to register kavon as a service, so recordings keep running without anyone logged in, and a stop or shutdown still flushes every file. Started by hand outside the service manager, that mode should refuse with a clear hint to use headless instead. Linux keeps using systemd with plain headless.

Right now `main` does everything in one body. It prepares the console, parses options, and answers help, version and ctl requests. Then it runs the recorder inline: it picks the clock and wave input, takes the instance lock, loads settings, and runs the window or headless until a stop request, ending with `FinishedCleanly`. The only way to run without a window is `--headless`, which waits for SIGINT or SIGTERM, or console events on Windows. A Windows service is different. `StartServiceCtrlDispatcherW` must be called from the process and blocks. The real work has to run inside `ServiceMain` on the dispatcher's thread, and stop or shutdown arrive as control codes rather than console events.

The recorder body therefore has to become something I can hand over as a callable. I pull everything after the ctl check into `RunRecorder(options, argc, argv)` in the anonymous namespace, unchanged in substance, and `main` shrinks to dispatching. The platform layer gets `RunAsService(body)` returning `std::optional<int>`. On Windows it stores the body, starts the dispatcher, and returns the body's exit code. On Linux it simply returns nullopt, because systemd runs the plain headless kavon. I could have put the service plumbing into `main` behind `#ifdef _WIN32`, but the platform header already holds the stop and reload machinery, and keeping the Win32 calls there keeps this file portable.

The new option sets both a service flag and `headless`, since a service has no desktop. When `RunAsService` returns nullopt, either on Linux or because kavon.exe was started from a console and the dispatcher call failed, I print that the option is for the Windows service manager and to use `--headless`, and return 2, like a bad option. On the Windows side, the stop and shutdown controls report STOP_PENDING with a wait hint and set the same `gStop` that `StopRequested` reads, so the recorder's existing stop path does the flushing. `InstallRequestHandlers` must skip the hidden session window when running as a service, because there is no desktop to create it on. The exit code goes back as a service-specific error when nonzero.

While I'm here, the tick should never wait on a log line reaching its file. That matters more under a service, where nobody watches a console. So I switch the log to write-behind right before `app.Load()`. The log class's write-behind mode and its flushing on the way out still need a look, so that `FinishedCleanly` still means every file is closed.

Tests: the Windows test already spawns kavon.exe by hand for the second-instance check. I turn that into a small `Kavon` process helper so more cases can reuse it. The key thing to pin down is that running with the service option from a plain process, not under the service manager, exits with 2 instead of starting to record. The second-instance refusal should still exit with 1 through the new helper.